When an item is readable but some of its blocks fail their checks, the JSON item listing gives no sign of it. Each entry in the listing should say which parts of that item are damaged. Scripts can then tell a whole message from one that is only partly right.

The writeItem function writes each item's fields in alphabetical order: bodyFormat, bodyFromRtf, bodyLength, deleted, file, folder, and so on. It never looks at damage, even though RecoveredBase now keeps damagedItems. That list is sorted by item index, and each entry carries named parts. The show command and the report already surface this, so the listing is the place still missing it. I'll include message/item_damage.h and call findDamage(base.damagedItems, i). Only when it finds a match do I emit a "damaged" key holding an array of part names. Whole items simply lack the key, which keeps their output unchanged and the listing small.

Placing the key between bodyLength and deleted keeps the alphabetical order. I'll emit the names only, matching show's JSON. Block offsets stay in the report. A test should check that a damaged item lists its parts, e.g. "body" or "attachment 2 (invoice.pdf)", and that an undamaged item has no "damaged" key.